When resolving a watch page finds several videos (for example a stream plus a couple of plain files), the resolver silently keeps only the best one and adds it to the download list. The user never learns that other videos were there and cannot pick the one they actually wanted. When more than one candidate turns up, the user should be offered the list, best first, and only the ones they tick should be added. Cancelling should add nothing. A view that cannot ask should keep today's behaviour of adding the best candidate.

Today addBest takes the ranked candidate list, appends media.front() as a row named with pageTitle_, restarts the downloads if they are stopped, shows foundMediaText for that kind, and calls finish(). Every other candidate is dropped. The "No video" path is duplicated: the scan branch and addBest each set the status and call showProgramMessage directly.

The view interface gets a chooseMedia hook that receives the whole list, best first. Its default returns false, so existing views and tests keep adding the best candidate. When the view can ask, I don't want the resolution to stay open while a dialog is up, because busy() and Stop would stay tied to a user who may take any amount of time. So addBest stores the list in choice_, sets the status "Found N videos", and calls finish() straight away. The answer comes back later through addChosen(indices) or dropChoice(). addChosen walks choice_ in order and keeps the entries whose index was picked, so the rows follow the list's order and not the click order, and any out-of-range index is simply ignored. It then clears choice_, so a late or repeated answer adds nothing. An empty selection is handled the same way as dropChoice, which sets "No video added". I pull the row-adding out into addRows so the single and multiple cases share the append and toggle logic. The status reads "Added N videos" when there is more than one row and keeps the kind text when there is one.

While I'm consolidating, "No video" moves into a noVideo helper that calls a new showNoVideo(pageAddress) hook. Its default still shows the plain message, but a view can now say what was looked for at that page. The header comment at the top has to describe the choice path too.

A test should cover a page with a stream and two files. It checks that the list is offered with the stream first and the files in page order, that no rows exist until the user answers, and that addChosen({2,7,0}) yields rows for items 0 and 2 and exactly one toggle. It also checks that a second addChosen does nothing and that a cancelled choice adds nothing even if addChosen comes afterwards. The browser page presumably needs a dialog that calls back into the resolver, which still needs a look.